The cup field of 45 clubs and their strengths currently lives in two hidden list boxes on the store form, `pokal` and `pokalst`. It is really career league data, not UI. The league loader, the reload path, the save-game walk and the cup draw all read and write it through list-box calls. We want the cup clubs and strengths kept as plain data on the career's league state. Loading, reloading and saving a career must give the same 45 entries in the same order as today. The tests should check that data directly rather than the widgets.

At present, fillStore clears a set of Form3 list boxes, and pokal and pokalst are among them. It then adds a club name and strength for each league team, and carries on from n+1 up to kCupFieldClubs with the rest of the file's entries. LoadDefaultLeague clears the same boxes except punkteso. StoreCareer clears them before a save file refills them, and Walk binds s.pokal[i] and s.pokalst[i] to the store boxes for i from 0 to 44. The cup scheduling code reads opponents by index out of those boxes. The data is plain indexed strings, but it only exists as widget contents, so every reader depends on the form being alive and uses listCount and list(k).

I will move the field to g.career.league as two string vectors, cupClubs and cupStrengths. I pick that over a wrapper that mimics the list-box interface because the callers only push, clear, size and index, and a vector does all of those. fillStore will clear and push_back into the vectors in the same two loops, so the order is unchanged. StoreCareer will clear them next to the remaining boxes, and its comment loses the "nine lists" count, since the count no longer holds. The Walk binder needs an entry overload, or an existing one, that takes a std::vector<std::string> with an index. I still need to check how b.entry handles the vector on both the capture and the restore side.

I also need to check LoadDefaultLeague. It drops pokal and pokalst from its clear loop, and I have to make sure whatever it fills afterward goes to the vectors. Any cup draw or display code that still touches store.pokal must switch over. The list-box members themselves can probably go from the form once nothing else refers to them, but I will search before removing them.

There are edge cases. A 60-line file fills the first 30 entries with clubs and leaves entries 30 to 44 as empty strings, and the vectors must keep those empty entries so the size stays 45. Strength lines are kept as text, so "siete" still lands in cupStrengths at 5 and only LoadWorldLeagues complains about it. On a move abroad, the first 30 entries come from the world record and the tail comes from the file. Reloading twice must give identical vectors, because the clearing now happens in the vectors and not the boxes.

In these tests, expectConsistentStore should check that both vectors have size 45 and that each entry k up to n matches List1 and List2. The player-league order test checks that entry 44 equals the file's name at 44. The sixty-line test checks entry 29 and the blank tail, and its unused Form3 reference can go. LineEdgeCases compares cupStrengths against the plain fixture, except at the pair whose strength changes. I use at() rather than operator[] so that a short vector fails the test instead of reading out of range.

Elsewhere, the cup scheduling tests need to draw the opponent and strength from cupClubs and cupStrengths. The reload tests need to compare the vectors directly inside the snapshot. Those snapshots mix items() results with the vectors, which works if items() returns std::vector<std::string>; I will confirm that before relying on it.